Several standin test fixtures each carry their own copy of the same helpers. One asks for an SMS code at "/v2/sms", one reads the newest code for a number from the admin interface, and one resets a password at "/v2/find". Each copy uses a differently named admin-token header constant. The copies drift apart and make the fixtures longer than they need to be. The profile test's code lookup should be the same one every other standin test uses. It should still read the newest code for a number, with "" meaning no message was sent.

Today the profile fixture has its own member, smsCode(phone). It posts the phone to "/admin/sms" on the fixture's admin client with kProfileToken as the header and returns the "code" string. The sign-up fixture does the same with kSignUpToken, and the trusted-service fixture does it with kTrustedAdmin. They also duplicate sms and find. The shared support header (StandinTestSupport.h) is the right home for all of this, because postJson already lives there. I am giving it free functions sms, smsCode and find that take the client explicitly, with smsCode sending {"X-Admin-Token", kAdminToken} itself.

Passing the client rather than keeping members is what makes the helpers shareable. Each fixture stores its own admin and security pointers, so callers write smsCode(*admin, phone). In this file that means dropping the member and updating its three call sites: inside changeNumber, the "no message to the own number" check, and the new-number flow. A fixture-local smsCode member would otherwise hide the shared function, so the member has to go entirely, not just be left in place. kProfileToken may now be unused. I still need to check whether anything else in the file refers to it before deciding whether it stays.

The behaviour should be unchanged, which rests on one assumption. It only holds if kProfileToken carries the same token value as kAdminToken, and I should confirm that before relying on it. The edge case that matters is the empty string when no message exists. The own-number test depends on it, since sending to your own number returns err 37 and leaves the outbox empty. The existing tests already pin this down: a 6-character code for a fresh number, "" for the own number, and wrong codes rejected. If they keep passing with the shared helper, they confirm the move.